The --make-pcx mode takes the display type as a letter B to W, but today it quietly accepts longer strings such as "Bx" or "CGA" and reads them by their first character. That hides typos. A multi-character value should be rejected with a clear message. Separately, when a photograph converts but something about it deserves attention, the user is never told. The picture should still be made, and the notice shown.

TypeOf passes the letter straight to DisplayNumberOf. That probably looks only at the first character, the way the viewer's own two arguments do, so "Bogus" resolves to display B. Widening DisplayNumberOf would change the viewer's behaviour, which is meant to match how the catalogue program calls it. So I put a length check in TypeOf itself: anything other than exactly one character fails with an error that quotes the value given. Because the check runs first, an empty string now gets that message too, instead of the "needs the display type named" text. A or unknown single letters still fall through to the existing check.

For the photograph, MakePictureOfPhoto needs an extra output string for a non-fatal warning. That change to its signature lives in the kit and still needs to be made there, and any other callers need a look. After a successful conversion, a non-empty warning is printed through PrintNamedLine on err, prefixed with the input path. Encoding and writing then carry on as before, and the exit stays successful. Tests should check that "BC" is refused with the one-letter message and that "B" still works. They should also check that a photograph producing a warning still writes the output file while the warning appears on err.